The SSE2 check in WrittenAsItIs, which decides whether a font name needs quoting, relies on a less-than byte compare that has no instruction of its own. It should use the plain greater-than compare instead, with exactly the same results for every byte.

The care lambda loads 16 bytes and flags any that is a delimiter, a quote, or below a space. The "below a space" part uses _mm_cmplt_epi8(v, spaces). That intrinsic has no instruction behind it. It is pcmpgtb with the operands swapped. I would rather write that compare directly as _mm_cmpgt_epi8(spaces, v). The result is bit-for-bit the same, and the code stops depending on the pseudo-intrinsic. Some SSE2 headers or emulation layers probably handle it less reliably than the core compares.

The compare stays signed. So, as the existing comment says, bytes above 127 read as negative and still count as below a space. A space itself, 0x20, is not flagged, because the compare is strict. Nothing else in the function needs to change.

A test should check several bytes inside a 16-byte window, including the overlapping last block:
- bytes 0x00–0x1F and 0x80–0xFF are flagged;
- 0x20 and ordinary printable bytes are not;
- the delimiter and the quote are still flagged.